The practice question page exposes its whole inside as public, mutable state. That includes the question wrapper, its index and count, the mode, every button and label, the timer, and a set of virtual hooks. Callers such as the pager configure a page by poking fields after construction, and tests reach straight into widget members. This makes the page easy to leave half-configured and hard to change. It should be set up completely at construction and expose only read access to its configuration. The pager tests should keep passing, and should read the page through that narrower surface.

Today PracticeQuestionViewController is a StoryboardLoadable whose question, questionIndex, numberOfQuestions and type are plain public members. The pager or a test assigns them after `new`. Its outlets (btAnswer1–4, btNext, btFavorite and the rest), the timer, player and viewModel are public too. The timer is a QPointer that only exists once a right answer creates it, so tests check `page->timer && page->timer->isActive()`. The pager tests in this file read `last->question->q.id`, `page->type` and `page->numberOfQuestions` directly, and they click `page->btFavorite`.

I'm moving the four configuration values into a setup struct passed to the constructor and exposing them through const accessors: question(), questionIndex(), numberOfQuestions(), type(). The question wrapper stays a shared pointer, so the pager and the page still hold the same instance. That is what makes a favourite set on the page visible to the pager, and the existing `last->question() == pager->features.last()` check keeps pinning it. The class becomes final and the hooks stop being virtual, since nothing should subclass it. The storyboard plumbing goes, and with it the ScreenRegistry include. Widgets become private, but loadView gives them object names. Tests then find them by name through a shared child<T>() helper, which is why this file now pulls in ScreenTest.h, and the favourite test clicks `child<ImageView>(page, "btFavorite")`.

The timer is now created once in the constructor, single-shot at nextQuestionDelayMs, with a name. So "no timer" in the question tests becomes "timer not active". The pager's own page creation probably still assigns fields and needs to switch to the constructor; that still needs a look. In this file the tests should still pin down several things. The practice bank starts at the whole set, with the last page at id 575, index 11, count 12. The quiz pages carry Quiz mode and a count of 2 for ids 503 and 507. Favouriting through the named button writes to the progress store, and unfavouriting keeps the other flags.